When a completion handler for a transfer throws, the run loop may drop other transfers that finished in the same round, so their handlers never run. Callers then wait forever for results that already came back, and the easy handles are never cleaned up. Tasks and timers already have this guarantee. Transfers need it too: every finished transfer's handler must run, even if another handler throws first, and the exception must still reach whoever drives the loop. There should be a test that makes two transfers finish together with both handlers throwing.

The existing test AThrowingTaskOrTimerLosesNothingElse covers tasks and timers. Transfers have no matching test. When libcurl reports finished transfers, the loop probably collects them from the multi handle's message queue and calls each handler in turn. If one handler throws partway through, the exception probably escapes the loop that hands out completions. Any message already read but not yet handled would then be lost, because libcurl does not report it again. I still need to check exactly how RunLoop walks those messages.

The fix has to guarantee that every finished transfer is handled within the same call to runUntil. One option is to rethrow at once and park the rest for the next round, but that would make callers run the loop again just to see results that already arrived. I'd rather follow the task-and-timer behaviour: run every completion handler for the round, keep the first exception, and rethrow it once all of them have run. The test should lock this in. A single runUntil must both throw and leave two entries in the handled list.

The hard part is making two transfers finish in the same round on purpose. TestServer answers each request on its own, so it can't hold two replies and release them together. I'll write a small server on 127.0.0.1 using listenOnLoopback. It accepts two clients and reads each request up to the blank line. It counts the requests it has read, waits until told to answer, then writes a short reply to each client with Connection: close and closes both. The test drives the loop until both requests are read, tells the server to answer, and waits until it reports it has. Only then does it run the loop again. Both sockets are ready by then, so libcurl should report both completions in one round. I won't claim that is strictly guaranteed, but it is the closest the test can get without hooks inside the loop.

There are a few edge cases. The server thread must never hang the test. Its accept loop also stops when told to answer. The wait for the signal is bounded at 3000 sleeps of 10 ms. The destructor tells it to answer, joins the thread and closes the listener, so a failing assertion still cleans up. Replies go out with MSG_NOSIGNAL, so a client that has already gone away can't kill the process. The easy handles sit in a vector declared before the RunLoop, so they outlive it, since the loop lets go of them but does not own them. A write function that discards the body keeps libcurl from printing "ok" to stdout.

Both handlers throw on purpose, because libcurl may report either transfer first. With only one throwing handler, the test would pass whenever the non-throwing one happened to come first. Each handler records its name and whether the result was CURLE_OK before throwing. Since the order is not fixed, the test sorts the list before comparing it with "first ok" and "second ok". That also shows both transfers really succeeded and did not fail for some unrelated reason.

The test needs sys/socket.h, unistd.h, chrono and the loopback helper header. In the run loop itself, I need to make sure removing a transfer from the multi handle and releasing its handler happen whether or not its handler throws. Otherwise a throwing handler could leave its own transfer registered, and the next round would report it a second time.